Passing `--ca-file` with an empty value, for example `--ca-file ""`, is silently ignored today. The command then quietly trusts the system's certificates, which the user did not ask for. An empty name should be refused up front with a clear message, just like a missing or unreadable file.

Right now the parser stores the value of `--ca-file` straight into `o.settings.ca_file`, which is a plain string. Later, `run` calls `check_ca_file` only when that string is non-empty. So an empty value can't be told apart from not giving the option at all, and the TLS layer falls back to the system trust store. I need the option to record "given" separately from its content. Options gains an optional string `ca_file` holding the value as given. `run` checks it whenever it is present, then copies it into `settings.ca_file`. That keeps the validation in `run` after the command is known, where it already happens, rather than moving it into parsing.

Once present-but-empty reaches the check, `ca_file_problem` must catch it before `std::filesystem::status`. An empty path would only give some unclear filesystem error. So it returns "names no file" first. The existing parameterised CLI test gets an `unnamed` case that clears the path and expects that text. The other cases, such as missing, directory and empty, should keep their messages.